When a tree of manifests is refreshed, each batch of finished manifests has its outputs written and synced on the same thread that walks the tree, loads manifests and feeds the digest. While those writes and syncs run, nothing else moves, so a large tree spends much of its time waiting on the disk. Batches should be committed while the walk, loads and digest carry on. The visible result must not change: output in the walk's order, failed-sync reporting as before, a single named manifest behaving as today, and the open-manifest limit still honoured.

Today `commit_batch` collects the `ManifestRun`s of `run.batch` that are not `only_said` and calls `commit_outputs` on them. It passes `!single(run)` and the run's `failed_sync` on the first batch only. Then it shows each transcript and counts the manifest as failed, incomplete or written. All of this happens on the walking thread, so the system calls of the writes and their syncs block the walk, the loads and the digest. I want those commits on a thread of their own, one batch at a time, while the walking thread keeps going.

I'll add a small `Committer` holding a thread, a mutex, a condition variable, the handed-over batch, its `failed_sync`, and `committing` and `stopping` flags. The thread waits until `committing` or `stopping` is set. It commits the batch outside the lock, then clears `committing` and notifies. The destructor sets `stopping` and joins. The loop checks `committing` before returning, so a batch handed over just before shutdown is still committed. The member goes last in `Run` so its thread ends before the rest of the run is torn down. I keep the showing of transcripts and the tallies on the walking thread. That keeps output in the walk's order, avoids touching the progress line from two threads, and means only the walking thread adds to or clears the committer's batch. The thread only reads the batch while `committing` is true.

I'm splitting `commit_batch` into `commit_pending` (the commit itself) and `show_batch` (show, tally, clear). Before handing a batch over, `commit_batch` first shows the previous committed batch, waiting for it if needed, so at most one batch is in the committer. It computes `failed_sync` from `run.batches++` on the walking thread, as before. A manifest named alone still commits inline. If starting the thread throws, the tree also commits inline rather than failing. Transcripts of a handed-over batch are set `held`, so nothing more is printed for them until the walking thread shows them. `show_front` must also wait while the committer's batch is non-empty, or a later manifest could print ahead of committed ones not yet shown.

Polling matters too. `finish_ready` will first show a finished committed batch without waiting, then call `show_front`. With `at_end` it waits for the last commit, so nothing is left unshown. A simpler alternative would be to let the committer thread show its own transcripts, but that would interleave with the walking thread's output and break ordering. So I won't do that.

The manifests-in-flight window in `feed` counts only `run.manifests`. Pending entries in `run.batch` and in the committer still hold open descriptors, so they should count too. That opens a deadlock: if `run.manifests` is empty but the window is full of pending commits, nothing will ever finish to free it. In that case `feed` should commit `run.batch` right away instead of waiting for the batch's wait, wait for and show the committed batch, call `show_front`, and loop.

A test should pin down several things. Transcripts and written/incomplete/failed tallies appear in walk order across several batches. `failed_sync` is reported only with the first batch. A single manifest behaves exactly as before. Everything is shown by the end of the run. A tree with `manifests_in_flight` smaller than the batch size finishes without hanging and never holds more pending manifests than the limit.